Getting an issue request's decoded word is written out twice: in `admit_and_compute` and again in the load/store unit's `issue`. Each copy checks the handed-over pointer or falls back to decode's lookup. They should share one definition so the two cannot drift apart.

`admit_and_compute` and `LoadStoreUnit::issue` both pick between two sources. If decode handed over `request.decoded`, they use it. If it did not, they fall back to `m.decoded.decode(request.word)`. The ternary is the same in both places. If the fallback rule ever changes, only one of them might be updated. I'll move it into a small free function next to `read_later`, outside the anonymous namespace, declare it in the shared header, and have both callers use it.

It has to take a non-const `Machine&`, because the decode lookup is reached through `m.decoded` and probably needs mutable access. It returns a reference, so callers still must not decode again while they hold it. The load/store unit's comment already says this. Behaviour stays the same, so existing tests cover it. They should exercise requests with a handed-over decoded word and requests without one.